When a level starts, the game shows its message box with Chinese format strings written directly into the code. One is for the level editor and one is for a normal level start. This makes the messages impossible to localize or change in one place. The same function also hard-codes the player's starting position, the move-tick cell size and the number of enemies per level. Those numbers should come from the shared game definitions so they stay consistent everywhere.

Right now StartLevel builds its box text with snprintf from two literal Chinese format strings. Each has a single %d for the one-based level index: "第%d关地图编辑" for Editing mode and "准备进入第%d关" otherwise. It then resets the player to x = 320 and y = 704, sets moveTicks to 64 / speed, and sets EnemiesToSpawn to 20. Those literals duplicate values that probably live elsewhere in the project: the player's initial record, the grid cell size and the per-level enemy quota. If any of them drifts, a level restart would disagree with a fresh game.

I'll pull the format strings through the texts module (Text(LevelEditText) and Text(LevelStartText)). Every translated string must keep exactly one %d, or snprintf misbehaves. I'll take the spawn position from FreshPlayerRecord instead of writing another constants pair, since that record probably already defines where a new player appears. The other two literals become CellSize and EnemiesPerLevel. I still need to check that FreshPlayerRecord holds 320/704, that CellSize is 64 and that EnemiesPerLevel is 20, so behaviour doesn't change. A test should check that after StartLevel the player sits at the fresh-record position with moveTicks equal to CellSize / speed, and that EnemiesToSpawn equals EnemiesPerLevel. It should also check that the formatted message contains the level number for both Editing and play modes.